The password settings view still reaches into the engine's catch-all helper class just to find the vault's root folder. It uses that folder when toggling backup exclusion. The view should take the root folder from the app-level vault path code instead, so UI code no longer depends on the engine helper.

Right now the backup-exclusion toggle in PasswordViewController first asks for confirmation. It then calls HelpClass::AppRootDirKey() to get the vault root and passes that root to BackupExclusion::include or BackupExclusion::exclude, depending on `on`. That is the only reason this file includes "engine/HelpClass.h". The same lookup is moving to VaultPaths::root() in the change-password logic, the hide-places checks, orphan store recovery and the vault converter. Those files also move the MAC address, hashing and group-identifier helpers to other homes. Following that pattern here means the helper can eventually go away.

The swap here is one-for-one. I include "app/VaultPaths.h", drop the HelpClass include, and read the root from VaultPaths::root(). The confirm flow, the include/exclude choice and the failure alert stay as they are. One thing still needs a look: that VaultPaths::root() returns exactly the same folder, and behaves the same when no root is set. A test should check that toggling exclusion acts on the same path the other callers now use.